Today the comparison list rejudges every row with whatever settings are in force, and it overwrites each row's settings apart from its layout flag. A list can therefore end up mixing rows measured under different modes or instruments. Renames and deletions also reach the journal only after the model has already changed. The wanted behaviour is that a list only ever holds rows of one meaning. Rejudged rows and renamed rows should be recorded in the journal before the list shows them, so history and display never disagree.

At present ComparisonListModel::rejudge takes a JudgingSettings and walks every record. It copies the settings in while keeping only oldLayout, sets rejudged, calls comparisonrows::judge and recounts failCount_. Rows measured in another display mode get silently re-labelled. The model also emits renamed and removed signals after it has mutated. The session listens to those signals and forwards them to the journal, so the journal learns of an edit only after the view already shows it. A rename typed into a view goes straight through setData to rename.

I want the model to stop deciding anything. The session will judge, journal the result, and then hand the finished records to update(), which replaces each row by matching id through a QHash. Rows whose id is not in the list stay untouched, and an empty input does nothing. For view edits I give the model a rename handler instead of a signal. setData calls the handler when one is set, so the session can journal first and then rename. Without a handler, setData falls back to plain rename so the model still works standalone. Both renamed and removed disappear. The session drives removal itself, which probably means every other listener of those signals needs a look. The model also gains meaning(): the ListMeaning of the first record, or nullopt when the list is empty. The session compares it against the meaning in force and closes a list that no longer matches.

Tests should pin several things. update touches only the rows it is given by id and keeps failCount_ correct, and an empty update is a no-op. setData routes through the handler and returns its result, and falls back to rename when no handler is set. meaning() is empty for an empty list.